The FLARM options page tests rely on a process-wide settings store. The fixture installs one through platform::SetAppSettings in its constructor and clears it in its destructor. The options sheet and the view link read that global implicitly, so every test shares hidden state, and a missed reset can leak settings between tests. Production code is moving to hand the settings store to its consumers explicitly. These tests need to follow: each test owns its own in-memory store, passes it to the options sheet and the view link, and checks the values it writes from that same store.

Today the FLARM page fixture keeps a default-constructed ViewLink. Its constructor calls platform::SetAppSettings with a fresh SettingsStore built on an empty path. Its destructor puts nullptr back after detaching the FLARM object and closing the GPS port. The tests build CKOR_VANoptions with settings_.Frame(), objects_.Path(), the port and the views, and never name a store. The OK test then reads FLARMsounds, FLARMshowTCAS and FLARMclimb back through platform::AppSettings(). Each of these depends on the global being set at the right moment.

The underlying need is that CKOR_VANoptions and ViewLink now take the store as a constructor argument rather than fetching the global. The sheet takes it right after the parent and the flags, before the frame settings. The other fixtures moving the same way show the pattern. The cockpit dialogs, the options sheet test and the position view all gain an owned store and pass it to their constructors. This file has to compile against the new signatures, and it should stop setting the global at all.

I'll give the fixture a std::unique_ptr<platform::SettingsStore> built in place with an empty std::filesystem::path, plus a small Store() accessor that dereferences it. I could hold the store by value, but the options sheet test swaps its store for a file-backed one later. It then needs to rebuild its ViewLink, so it uses a pointer. Using the same shape here keeps the fixtures alike and makes such a swap easy later if a FLARM test needs one. I won't add that rebuild helper here because no FLARM test uses it.

Member order matters. ViewLink is constructed from Store(), so store_ has to be declared before views_. That way it is already built when views_{Store()} runs, and it is destroyed after views_. The constructor then has nothing left to do, so it goes away. The destructor keeps resetting g_pFlarmObject and closing the GPS port, and drops only the SetAppSettings(nullptr) call. Any sheet built in a test body is a local and is gone before the fixture members are destroyed, so the store outlives every page that writes to it.

In the three tests, each CKOR_VANoptions construction gets Store() in the new position. The one in the inner block of the page-presence test and the one in the baud-rate loop need it as well as the others. The OK test checks through the fixture's Store() rather than the global accessor. That is the real check: the page has to write into the store it was given, not some ambient one. If the page still wrote through platform::AppSettings, the reads would find the defaults, 9 for the TCAS and climb keys, and the test would catch it.

The existing expectations should stand unchanged. Without the stub bound the sheet has 18 pages, and with it 19, with the FLARM template at index 18. The sounds mask goes from 0x15 to 0x1E. The combo shows each port rate. What the tests pin down afterwards is that no FLARM test needs a global store installed, and that the settings it checks land in the one it passed in. Whether anything else in the tree still calls SetAppSettings or AppSettings still needs a look.